The person test library records what the runtime did as plain text lines such as "create First at 412,334" or "post quit 0", and every contract and program test compares against those exact strings. A small change to the wording, spacing or number format breaks many tests. Checks that pick out one kind of step depend on string prefixes, and observers have to match whole lines. The journal should be made of structured steps that tests build and compare by meaning: which kind of step, which window, which position or code. A readable line of text should still be available for each step.

Right now `rt::person::Journal()` returns a `std::vector<std::string>`. Each runtime step is formatted into a sentence, and the tests in this runtime contract file compare whole sentences with `ElementsAre`: "create First at 412,334", "show First", "loop entered", "destroy First", "post quit 0", "loop ended", "exit routine", "theme 1", "ignored close Second". The tests' own `Note` calls come out as bare text as well, so "handler begins" sits in the same list and looks like any other entry. The formatting rules end up copied into every expectation. Other test files then pull meaning back out of the text, for example `starts_with("file dialog at ")` in the picture list test, or an observer checking `line == "show MainWindow"`.

The root cause is that the journal's element type is presentation text, not data. So I want the journal to hold `rt::Event` values. Each one has a `kind` (an `rt::EventKind`) and the fields that go with it, and equality compares meaning. `rt::Describe` turns an event into a line of text for messages and for `echoJournalToStderr`. The header is to include `runtime/core/event.h`, so the type belongs to the runtime core and the person library only records values of it. Test code needs short constructors, so a test support header, `support/events.h`, gives the `rt::event` helpers: `Create(name, {x, y})`, `Show`, `Destroy`, `PostQuit(code)`, `LoopEntered`, `LoopEnded`, `ExitRoutineRuns`, `Theme(n)`, `IgnoredClose`, `CannotCreate`, `Note`, `Pick`, `FileDialogAt`, `FolderChooser`. In each test file I alias it as `ev`.

The code suggests a cheaper fix: keep strings and build them with helper functions. That would take the formatting out of the tests, but filters would still need prefix matching, and a failed expectation would still print opaque text. Comparing typed events by kind lets the picture list test filter on `step.kind == rt::EventKind::FileDialogAt`. It also makes an empty path plain `FileDialogAt("")`, with no hand-written quoting.

Some edge cases need care. Notes must stay in the same sequence as runtime events, so `Note(std::string_view)` keeps its signature and records a Note event. "handler begins" must not compare equal to some runtime event that happens to share the text, which is why it becomes `ev::Note("handler begins")`. Negative positions such as -39,-12 on a small screen must round-trip through the point field. `Theme(0)` appears three times in a row in the theme test, and `Pick(4)` is counted twice, so equality has to be exact for repeated values. gmock needs a printer, probably based on `Describe`, so failures stay readable. Unicode text in folder-chooser prompts has to pass through unchanged.

Outside this file, the `Setup::observer` signature changes to take a `const Event&`, and every observer has to move to it. The start-up test's watcher is one of them. Other tests that index into the journal, such as checks on `back()` or `size() - 2`, change type. The person header's documentation should name events, not lines, and point to `Describe`. I still need to look through the backends that write the journal, to check that every place that formats a string now emits an event.

The tests should keep their ordering claims exactly. A quit stays queued until the running handler returns. A nested handler completes before the outer one goes on. The loop ends only with the last window. The creation handler runs before show. A window destroyed before the loop posts no quit. A script that ends while the program waits leaves a LoopEnded. Theme schemes 1–3 pass through and any other value becomes 0. The same sequences, now written as events, pin down both the runtime contract and the new equality semantics.